When `zelvorn serve` runs out of file descriptors, the accept loop fails and is re-armed straight away, so it spins on the same error. It should instead back off and try again later, leaving the connection queued until something closes. New sockets should also send small messages without delay.

Separately, pages now belong to per-tab sessions, each with its own host process. The server should therefore end every session on shutdown and when stopping downloads, rather than reaching one page's control through a map of weak pointers. Shutdown should also give the pages a brief moment to receive their close frames.

Today `acceptNext` treats every error except `operation_aborted` the same way. It skips creating the connection and calls `acceptNext` again at once. When the process is out of descriptors (`no_descriptors`, or ENFILE, buffer space or memory), the pending connection stays in the backlog and the next accept fails at once. That turns into a busy loop on the pool threads, which cannot end until a page closes. The fix is to recognise that class of error and wait before accepting again.

I will classify those errors in a small helper. On such an error the handler calls `acceptLater` instead of re-arming. That function doubles a `pause` value, clamped between 50 ms and 1000 ms, logs it through a rate-limited log, and arms a steady timer. The timer runs on the same strand as the acceptor, and so does `pause`, so neither needs a lock. Success or an ordinary error resets `pause` to zero, so the next shortage starts again at 50 ms. When the timer fires it accepts again only if there was no error and the acceptor is still open. That way a cancelled timer during stop does not restart accepting. I prefer a timer to sleeping in the handler, because sleeping would tie up one of the only two pool threads.

For this to work the acceptor needs a named strand member, `acceptStrand`, shared with the timer. `stop()` then posts to that strand to close the acceptor, using an error_code so a close on an already-closed socket cannot throw, and to cancel the pause. Successful sockets also get `no_delay`, since events and acknowledgements are small and must not wait on Nagle. A failure there is ignored.

The other part follows from the session work. `PageServer` no longer keeps a `Pages` struct of weak sessions, a live count and a condition variable, and it no longer builds `PageSession::Hooks`. It creates a shared `SessionTable` from the context, `sessionLimit` and `timing`, and passes it and the log to each `HttpConnection`. `stopDownloads` now just returns `sessions->endAll(patience)`. Its patience becomes milliseconds, so the serve command's call site needs a look. `stop()` ends all sessions with 10 seconds of patience. It then polls `PageSession::open()`, a process-wide count of live page sessions, for up to one second, so close frames can leave before `context.stop()`. This replaces both the old wait on `live` and the private control that stopDownloads opened when no page was open. I assume `endAll` covers downloads left over from closed pages, and that needs checking in SessionTable.

The member order matters. `sessions` is initialised from `context`, so it must be declared after it, as the header arranges, along with `log`. The header swaps in `RateLimitedLog.h`, `SessionTable.h` and `steady_timer`, and drops the mutex and map includes.

Tests should pin down a few things. The backoff sequence should go 50, 100, ... and be capped at 1000 ms. It should reset after one successful accept. Stop during a pause should neither hang nor accept again. Descriptor exhaustion, which can be simulated with a low rlimit, should log without spinning and recover once a socket frees. `stopDownloads` should report false when a host outlives its patience.